The file reader test that checks the "permission denied" error is skipped whenever the suite runs as root, and CI containers often do. That leaves the denied path without coverage on the machines that run most often. The test should check the denied error whether or not the runner is root. The POSIX-only headers and calls should also stop breaking the build of this test file on Windows. The setup step that strips the file's permissions should fail loudly when it does not work, rather than being ignored.

Right now SaysPermissionDenied bails out with GTEST_SKIP when geteuid() returns 0, because root gets past the mode-0 file. After that it chmods the file to 0 and never looks at the return value. It then expects file_reader_open to return 0 with error FILE_READER_DENIED and the text "permission denied". The file also includes sys/stat.h and unistd.h with no guard, so it won't compile on Windows.

Instead of skipping under root, I'll fork and have the child give up root by calling setgid and then setuid to 65534 (nobody). The child tries the open and signals the result through its exit code. The order is important: setgid has to run first, because once setuid drops root the process can no longer change its group. If either call fails the child exits with 2, kept apart from 1 for a real test failure, and the parent's message says so. The parent calls waitpid and checks WIFEXITED and a zero WEXITSTATUS, which means sys/wait.h has to be included. I put the check in one lambda so that the non-root path and the child run exactly the same check. The child uses _exit rather than returning, so it never falls back into gtest and runs more tests or handlers.

Both the test and the POSIX includes go under #ifndef _WIN32. The chmod to 0 turns into an ASSERT, because a silent failure there would make the test pass or fail for the wrong reason. The restore to 0600 at the end stays as it is so the temp file can be cleaned up.